Answers that a relay produces itself now carry a fixed set of protective header fields, but some empty-body answers on a relay's path still go out without them. These are the 502 sent when the relays are unavailable, the 405 for a method other than GET or HEAD on a relay route, and the 400 for a bad path segment. A client should get the same protective fields on every relay answer, including these errors. Static-site answers should stay as they are. The relay exchange also needs the route's path segment exactly as the client sent it, still percent-encoded.

Today `send_bare` builds an `http::response<http::empty_body>` with the request's version. It sets `Allow` only when one is given, then the keep-alive flag and a zero content length, and it adds nothing else. Three paths use it on the relay side. One is the `bad_gateway` handler from `unavailable_relays`. The other two are in `run_http_session`: the 405 branch, which is reached only after the static route has been handled, so it covers relay routes, and the 400 branch for `RouteKind::BadSegment`. The relays' own `answer_bare` now copies in every pair from `protective_fields()`, which lives in the response-head header. That leaves these session-level answers as the odd ones out on the same paths.

I will teach `send_bare` to add those same fields, but only when the caller says the answer is on a relay's path. The static handler's 301 also goes through `send_bare`, and static answers are not meant to change, so adding the fields every time is wrong. A plain bool argument sitting beside `keep_alive` would be easy to mix up at a call site. I will use a small enum, `OnRelayPath`, with `No` as the default. Callers that do not pass it keep exactly what they send today. I am putting the new parameter ahead of `allow`, so the 405 call must now pass `OnRelayPath::Yes` before "GET, HEAD". The 502 and 400 calls pass `Yes` after `keep_alive`. The fields go in with `set`, after `Allow`. The protective set probably does not include `Allow`, but that is worth checking so the two never overwrite each other.

Separately, `RouteMatch` now carries `param_as_sent`, the segment still percent-encoded. `RelayExchange` takes it between the decoded `param` and `keep_alive`, so the aggregate construction here has to move it in at that position. The relay side probably needs the segment exactly as sent. I will confirm how `RelayExchange` declares the member.

Tests should check that the unavailable-relays 502, a POST to a relay route, and a bad relay segment each carry every field from `protective_fields()`, with `Allow` still present on the 405. They should also check that the static 301 and other static answers gain none of these fields, and that keep-alive and zero content length behave as before.